The Box header says nothing about threads. Callers can't tell which thread may build a box, which operations touch its native window, or who may call handleMessage. The header should state this threading contract, matching the one documented for Window.

Box today documents itself only as the general-purpose container with its native window of the toolkit's class. handleMessage carries no note about which thread calls it. Window is getting a threads section saying that public operations may be called from any thread and that native-window work is sent to the window's thread. It also says message handlers belong to that thread alone and assert it in debug builds, and that building happens on one thread at a time. Box is Window's base and is also used on its own, so it needs the same contract in its own terms. Otherwise readers of Box have to infer the rules from Window.

I am only adding comments. The header gets a Threads paragraph, and handleMessage gets a short "The window's thread." note that uses Window's wording. The paragraph says native-window operations run directly on the window's thread or are sent there, and points to ComponentBase rather than repeating that mechanism. It also mentions the debug assertion in handleMessage. I still need to confirm that the assertion actually exists in Box's implementation. Nothing compiles differently, so there is no test to write.